When Start finds an instrument that does not fit the settings (another model, or fewer groups than are set), it should fail with a clear message naming what was found. It should not go on or report a generic failure. This matters from the command-line start path as well as the dialog path, and the exit status should match a read failure.

Today the command-line StartInstrument closes the port and calls Fail with StartFailureText(start, comPort), mapped through StartExitStatus. That mapping knows only port failure, no answer and first-read failure; anything else falls to kExitFailed. With a new start result for a mismatched instrument (kStartWrongInstrument), the failure text needs the instrument's identity to say what was found. So StartFailureText now takes g_instrument as a third argument, and every caller has to pass it: this path, the view's OnStart and OnResume, and the test.

I map the wrong-instrument case to kExitReadFailed beside kStartFirstReadFailed rather than adding a new exit code. The mismatch surfaces while taking the first sample, and scripts probably already handle that code. Fewer groups set than the instrument has should still be kStartOk. The tests pin down these cases: more groups set, a QM-2 setting with a QM-X found, a QM-X setting with a QM-1 found, and channels past 15 left at kReadingError.